Aborting one association from inside a callback of another association can stall. Two associations whose report callbacks abort each other at the same time, or a confirmation and a report callback of one association aborting a second while the second's report callback aborts the first, can leave an abort's close waiting for a receive thread that is itself waiting for the caller. That holds the abort for the transport's time-out, or forever when no time-out is set. Ending from such a callback already avoids this. Abort, AbortGeneration and abandoning an associate should come back promptly from any callback too. Each aborted association should still report its end exactly once.

Today Abort and AbortGeneration each check `IsOwnThread()` themselves and drop the wait to `AbortWait::None` before calling `EndAssociation`. AbandonAssociate calls `EndAssociation` directly with no wait, and FinishEnd calls it directly for End. That check only covers the peer's release. Whatever the caller, the close underneath still waits for this association's receive thread to leave the stream. In the TCP close, that means `WaitForEnding` when the socket is already gone, or a wait on `closeDone_` bounded by the time-out (unbounded when it is zero) when it is not.

The cycle appears when the caller sits in a callback of a different association. This association's receive thread may be inside its own callback, aborting that other association. That abort in turn waits for the caller's receive thread, which is the thread running the callback we are in. Each side waits for the other's receive thread. End already recognised this case with an inline condition: in a callback, not its own callback, not the task thread, not the receive thread. It escapes by moving the rest of the ending onto a new thread that holds an `Entry`. Abort has no such escape, so it hangs.

I could copy End's trick and hand the abort to a thread. Abort, however, must return whether it ended something (`OkNoError` against `NotConnected`). Its contract also confirms the pending services and delivers `OnAbort` as part of the call. Deferring it would lose both. The better fix is to keep the work on the calling thread and stop the close from waiting for the receive thread in exactly this situation. The close then ends the stream itself, as it already does once the time-out has passed. The receive thread finds the stream gone when it comes back, and the destructor joins it. The transport has no knowledge of associations, so the signal has to be a thread-local marker on `TcpConnection`: a scoped `NoReceiveWait` that nests and is read by `ClosesWaitForReceiveThread()`. `CloseLink` consults it in both places where it would wait.

On the association side I give End's inline condition a name, `InCallbackOfAnother`, and route every caller-started ending through one function, `EndFromCaller`. That function holds the own-thread downgrade of the wait that Abort and AbortGeneration each carry today. It also sets the no-receive-wait scope when the caller is in another association's callback. Abort, AbortGeneration, AbandonAssociate and FinishEnd all call it, so the rule lives in one place. End keeps its separate thread, because its joins wait for this association's threads, not just the close. Its comment should say that. On that spawned thread the caller is probably no longer in a callback, so the scope stays inactive there and the close waits normally, which is fine.

Edge cases need checking. Because the scope nests, an inner inactive scope must not clear an outer active one, and the constructor ORs with the outer value to guarantee that. The early return in Abort for an attempt under way with no generation must come after `GiveUpAttempt` and skip the ending entirely, as it does now. The public comment on Abort should explain that in any callback it never waits for the peer. Inside another association's callback, its close also waits for no receive thread.

Tests should extend the meeting-callback table with two new rows. In one, two associations each abort the other from a report callback. In the other, a confirmation and a report callback of one association abort a second while the second's report callback aborts the first. Every callback must return within the watchdog's second, not the 20-second transport time-out. Counting `OnAbort` per client, and the aborts that reported ending the association, pins down that each aborted association says it ended once and tells its end once.